The row reader's memory test and its benchmark each carry their own copies of the code that builds column metadata and a large streamed part in the emulator's form, and the two copies have already drifted apart. Within the test file, the part-shape case and the many-columns case also repeat the same block that sends a part, measures the heap peak while the first row is read, and prints the ratio. I want the test and the benchmark to build their parts from one shared place, and the measuring written once, so that a fix to either reaches every test.

Today the test file defines `Metadata`, which names columns c0, c1 and so on with a given type, and `Part`, which writes a part's head with its metadata, then its values in pieces of about 64 KiB. A repeated piece is kept once and sent many times, so the service holds no copy of the whole part. A `Bytes` helper sums the pieces' sizes times their repeats. The benchmark has near-identical `Metadata` and `Part` functions and sums its bytes inline. `APartOfManyColumnsCostsAboutItsBytes` and `BM_ManyColumns` skip these helpers and build their own strings instead, with every field named "c". The benchmark sends metadata and values as two parts; the test sends one. The duplication is the problem.

I will move the three builders into a shared testing header in the `halvane::testing` namespace, which the test file already aliases as `t`. Both files then call those builders instead of their local ones. The many-columns cases can use the same repeated-part builder, with the value "null" repeated once per column. This also streams that one large part's values in 64 KiB pieces rather than as one string. The column count was 2 MiB divided by 38 bytes, the size of a field named "c" with its comma, and becomes 2 MiB divided by 37. The new fields are named c0, c1 and so on, which is a little longer, so the part grows slightly past 2 MiB. The ratio is taken against the bytes actually sent, so the bound of 10 still means the same thing. In the benchmark, the many-columns part now carries its values in the same part as its metadata. I accept that, since the benchmark measures the whole read, but it probably shifts its numbers a little.

For the measuring block, I will add `PeakPerByteForFirstRow` to the fixture. It takes the pieces and the expected column count, sets the replies, records the heap in use, resets the peak, opens a reader, checks `fields().size()` and the first row's size, and returns the peak divided by the part's bytes. Each caller keeps its own `EXPECT_LT(..., 10)`, so the bound stays visible at the test. `ASSERT_*` cannot be used inside a function that returns a value. So the helper uses `EXPECT_*` and returns 0 early when the reader or row is missing. The failure is still recorded, and no one dereferences an empty result. The part-shape test gains the field-count check it lacked. The printed label loses its shape name and column count; the test name already identifies the case.

`RowsReadOrCollectedHoldNoCopyOfThePart` measures several phases, not just the first row. It keeps its own loop and only switches to the shared builders and byte count. `ARowPastItsBoundIsNotReadOn` builds its pieces by hand around the shared metadata builder.

In the parser, I am also folding the two copies of "read head members, then metadata" in `ReadPartialResultSet` and `ReadResultSet` into one `ReadHead` that returns a `PartText`. This is the same deduplication on the production side. The members it reads and the order it reads them in stay the same.

The tests should keep pinning what they pin now. The peak heap while a part's first row is read stays under ten times the part's bytes, for each value shape and for a part of many columns. The reader reports as many fields as were declared, and the row holds that many values. I will check that the shared builders still end a part with "]}}" and a newline, and that a part of exactly one value, where no whole pieces exist, still comes out right.